The output interface makes every caller repeat its own steps. Segjoin has its own code to take the lock and undo a killed run. The viewer works out again, by itself, where each note lands in the data file, and that can drift from what runs actually do. The header's own comment is also wrong: it says the data file is changed only at its end, but a note that mixes in front of the whole output rewrites it from the start. Runs, joins and the viewer should settle and place a note in exactly one way, so that the picture always matches the files.

Today a run calls lock_output, which names the files and takes <outfile>.lock. It waits up to the lock wait and refuses with output_busy or output_folder. The caller must then call recover_output on the journal itself before open_output, which returns a Said pairing a notice with a refusal. Segjoin has its own settle helper. It checks whether the header or the journal exists, locks, recovers, and prints each piece. So "lock, then recover" is written out twice, and nothing stops a caller from forgetting the second step. I want one call that leaves the output as the last whole commit left it, with the notice passed out separately. A second form for readers keeps segjoin's rule: an output with neither a header file nor a journal has nothing to undo and gets no lock file.

The bigger problem is placement. apply_overlap decides write_at (-1 meaning the file's end) and gap_bytes, and updates riff_size and data_size as it goes. The viewer's place_notes does the same work again with its own riff_extra of 36. Its case for an overlap at least as long as the data, where the note goes at 0 and the earlier output sits at an offset inside the buffer, is exactly where two copies could disagree. I'll move the decision into wave/placement.h, which both sides include. The viewer fills a Landing from fresh, the file length and the riff size, and gets back the same result a run gets. Output then keeps a Placement instead of write_at and gap_bytes, and keeps the loaded sizes as an OutputHeader instead of running counters. A fresh output's sizes are 36 and 0. I'd rather not keep apply_overlap and have the viewer call into file code: the viewer changes no file and should only need the pure decision.

With placement shared, the reading step becomes place_output. It opens the data file, records whether it existed and how long it was, and reads the earlier output the note mixes into into buf at the placement's mix_into. That is not always the head of buf anymore. It needs note_bytes as well as overlap_bytes, because the buffer can carry an overhang past the note's own bytes, and the placement should be worked out from the note itself. The undo block now covers placed.at to the file's end. The header comment changes to say the data file is changed from where the note goes, not only at its end. store_note becomes commit_note, which fits what it does, and output_names and the settling calls take std::string.

There are edge cases to keep straight. On a fresh output nothing is mixed and no gap is left. A negative overlap means a gap of silence. An overlap smaller than the data length overwrites the tail in place. An overlap at or past the data length puts the note at 0 and moves the earlier output. A header that exists beside a missing data file needs data_existed so the undo does not invent a file. The riff size must stay within int32, and the viewer already refuses an end past INT32_MAX minus 36.

Besides output.cpp and the placement code, the run's front end has to switch to the new calls. Segjoin drops its settle helper and joins through out.names, and the viewer's place_notes uses the shared placement. Other callers of lock_output or apply_overlap probably exist and still need a look.

Tests should pin down four things. The viewer's placement must equal a real run's for every overlap case, especially the mix in front of the whole output, and the bytes must match after commit_note. A killed run's journal must be undone before a join. A join on an output with neither header nor journal must leave no lock file. And a failed commit must still put both files back as they were.